A PLU sale list can hold prices that the register's PLU price field cannot carry. A sale price of 100000.00 is accepted and saved, and it then goes to the register as 0.00. The editor, the list writer and the send should all refuse any price beyond 99999.99 either way, with the message "Max Value is 99999.99", so that wrong prices never reach the register.

Today SaleListItems::Write serialises every item with no check on size. PriceText formats any qint64 as "$" followed by the signed amount, and the sale form accepts whatever ReadSalePrice parses. The PLU record's signed price field holds seven digits plus the sign, so tEcrPrgCrs3000PLU::kLargestPriceCents is 9999999. Anything larger is silently cut when it is encoded. I want Write to throw EConvertError when either the regular or the sale price of an item falls outside plus or minus kLargestPriceCents. I check the whole list first so that nothing partial gets built.

The message should match the wording the range rules use, "Max Value is " plus the amount. That means I need the amount without the dollar sign. I split PriceText into a '$' prefix plus a new AmountText, which keeps PriceText's output unchanged. FitsPriceField and PriceFieldLimitMessage are exposed so the sale form can reject entries in btnAddClick and limit the edit length to the text length of the negative limit. The send also has to stop a list that is already stored, naming the table, the row and the field. The bound is inclusive, so 99999.99 and -99999.99 must pass while 100000.00 and -100000.00 fail. Tests should pin those edges, the exact message, an empty send file after an abort, and that -99999.99 still goes out correctly.